Loading a file's vertex block is slower than it should be. The records are read into a growing buffer and then copied in full into a separate block. That costs an extra pass over data as large as the file and briefly doubles peak memory. The block also asks the kernel for huge pages, which can stall the first fill while memory is compacted. Vertex data should be loaded with the same results, including the same errors on short or bad files, but without the extra copy or the stall.

Today `read_vertex_block` reads the records in pieces into a `std::vector<std::byte>`, resizing it by `want` each time and filling it with `read_exact`. It then builds a `Block(size)` and `memcpy`s everything across. The `Block` constructor allocates an uninitialised `std::byte[]` and calls `advise_huge_pages` on it. So every byte is written twice, and for a moment both buffers are alive at file size. The huge-page advice does not help here: the block is read front to back, and asking for huge pages can hold up the first fill while the kernel compacts memory.

I'd rather not read straight into a `Block(size)`. The code grows the vector as it reads, probably because the size comes from the header and shouldn't be allocated whole before the bytes prove it, and I want to keep that behaviour. Instead `Block` gets a second constructor that takes ownership of the vector, and `data_` and `size_` point at whichever storage it holds. The sized constructor keeps its uninitialised `unique_ptr` allocation for other callers but loses the advice. With that gone, the `cleanup/huge_pages.hpp` include can go too. The comment should say why the advice is left off, so nobody adds it back.

Moving a `Block` stays sound, because moving a vector or a `unique_ptr` keeps the same buffer, so the raw `data_` remains valid. An empty read gives an empty vector and a zero-length span. I'm dropping the default constructor and the unused accessors (mutable `data()`, `size()`, const `bytes()`); the build will show whether anything still uses them. A test should check that the block's bytes match the file for a zero count, a small count, and a size spanning several read chunks, and that a truncated file still fails.